The battle HUD says nothing once a boss arrives. The boss-round counter and its stars never appear, because the call that should update them does nothing. A fleeing boss raises no "flee" sign and leaves its health bar on screen. The boss warning has no follow-up animation. Players need the round count and the stars they can still earn, which is three up to ten boss rounds, two up to twenty and one after. They also need a clear sign when the boss escapes.

Today `onBossFlee` and `showBossBeHitCalc` are empty inline bodies in the header. `onEnemyDead` drops the boss bar by calling `removeChildByTag(kTagBossBar)` on the HUD node. The HUD is a `TouchGroup`, and the bar is probably one of its widgets rather than a direct node child, so that call likely misses it. I'll add a `removeBossBar` helper that casts to `TouchGroup` and uses `getWidgetByTag`, tolerating a missing group or bar. Both `onEnemyDead` and the new `onBossFlee` will use it. `onBossFlee` then shows the "flee" widget and plays the "flee" animation on the HUD layout. `showBossVibrate` clears the `kTagBossWarning` child and plays the "boss" animation.

`showBossBeHitCalc` shows "layer_fightnum" and writes `m_nBossRound` into "lable_num". The star limits come from `GameConfig` (`m_nStar2BossRound`, `m_nStar3BossRound`) rather than literals, so design can tune them. The larger limit is checked first: above the star-2 limit both stars hide, and otherwise, above the star-3 limit, only the third hides. The method never re-shows a star, because the round count only grows, so a lost star stays lost. The comparisons are strict, which means exactly the limit still keeps the star.

The tests should walk the rounds in increasing order (0, 10, 11, 20, 21) and check the text and each star's visibility. A second test should hide the flee sign, call `onBossFlee(nullptr)` and expect the sign to be visible. The header needs the real declarations.